Menu, toolbar, tree and sheet listeners on the message bus each subscribe with a static callback and a void pointer, then cast it back and switch on a message type number. Unsubscribing by hand in every destructor is easy to get wrong. The listeners should receive typed messages, and their subscription should end by itself, before the state the handler uses is gone.

Today MenuBuilder holds a raw MessageBus* bus_, registers the static OnMessage with this as context, and calls Unsubscribe in its destructor. OnMessage casts the context back and switches on message.type: kMsgRefreshMenuStates, kMsgClearMenuSubItems (link in arg1) and kMsgBuildMenuSubItems (link in arg1, overlay key from Text()). The header only needs a forward-declared Message for that static. ToolbarBuilder, TreeBuilder, UndoActions and SheetController follow the same pattern, so I am changing them together.

I give MenuBuilder a BusSubscription member in place of bus_ and OnMessage. The constructor subscribes with a lambda that visits the message variant and calls RefreshMenu, ClearSubItems or BuildSubItems from typed fields. The destructor becomes default. I declare the subscription last on purpose. Members are destroyed in reverse order, so it ends first, before subItems_, leading_ and the accessor reference its handler touches. If it sat earlier, a message arriving mid-destruction could reach freed maps. When bus is null the constructor returns early and leaves the subscription empty. Tests should pin down that each message type triggers the right call, and that destroying a builder leaves the bus with no handler for it.